Several end-to-end UI test fixtures each carry their own copy of the teardown that ends the WebDriver session and stops the program's leftover processes. One copy is weaker than the others: it treats zombies as alive and never escalates to SIGKILL. The wanted outcome is one shared teardown, so every fixture stops stray processes the same reliable way.

Today each fixture's TearDown finds PIDs by running xdotool, looking for windows whose names start with Corvane, and deduplicates them. It then resets the driver and waits for each PID to exit. Windows the program opened itself can keep it alive after the session ends, and probably also keep ctest's output pipe open. Most fixtures do the waiting through private running() and stop_process() helpers. Those read /proc/<pid>/stat, count a 'Z' state as not running, and escalate from a wait to SIGTERM to SIGKILL, with 3000 ms between steps. One fixture instead polls kill(pid, 0) and stops after SIGTERM. A zombie still answers that probe, so that fixture always waits the full time and can leave a stuck process behind.

I'll move the stat-based logic into the support library as end_session(std::unique_ptr<WebDriver>&), declared in the header next to WebDriver, and make each TearDown a single call to it. The stat parse uses rfind(')') because the process name may contain parentheses. The output-splitting helper lines() then becomes unused in each test file and can go, and the library needs <algorithm> for std::find. It must keep ignoring blank lines and PIDs of 1 or less. A test should check that no Corvane process survives teardown.